The growth test helper header defines a named constant for the top fibre layer's height that only the `OnTop` helper uses. It adds to the header's surface without helping any test. Fold that height back into the helper so the header stays lean and keeps the same behaviour.

The header defines kVoxelSize, kLayerDepth and kTopLayerZ, which is 9.0 minus kLayerDepth. OnTop(x, y) is the only user I expect of kTopLayerZ, and it simply returns a point at that height. Other tests already write layer heights inline with kLayerDepth, for example 1 + growth_test::kLayerDepth for the bottom face. A separate top-face constant is therefore an odd one out. I want to drop it and have OnTop compute 9.0 - kLayerDepth itself. The note that the box's top face sits at z = 9 moves into OnTop's comment so the meaning isn't lost.

kLayerDepth has to stay, because other tests use it directly. Before removing kTopLayerZ I still need to search the project for any other reference, since anything using it would stop compiling. The value is the same, so nothing changes at runtime. No new test is needed: the existing ones calling OnTop already fix the behaviour, and they should pass unchanged.